When several clients share a table, append() can hand out a record number that is already taken. On a network share the memory-mapped view of the header can hold a stale record count, so two clients can append over each other's rows. The count used to number a new record must come from the file itself.

Right now refreshCount() returns early when the table is exclusive. Otherwise it tries file_.view at dbf::kOffRecordCount and copies the four count bytes from that mapping. It falls back to file_.readExact only when no mapping is available. append() calls it while holding the header lock, then adds one to header_.recordCount. The lock stops concurrent writers, but the value comes from a mapped page, and a network share probably doesn't keep that page coherent with another client's write. So two appenders can compute the same record number.

I'll give refreshCount a fromDisk parameter that skips the view and goes straight to readExact, defaulting to false in the header so other callers keep the cheap mapped path. Reading directly every time would also work, but that slows every count refresh for a problem that only matters when a record number is assigned. Only append() passes true. The exclusive early return stays as it is. A test should make the mapped view report an old count, then check that append() still uses the on-disk count plus one.